The blade-swing tests mix two styles. The `BladeVolumeHitPushesSparksSoundsAndFlashesButAPlainOneDoesNot` test checks the enemy's impulse one float component at a time, and both swing tests carry stray blank lines inside their bodies. The sibling test files are being tidied toward one compact style, with vectors compared as a whole. These tests should read the same way without losing any of what they check.

Today the blade-volume hit test sets a `CInvisibleCollision` in `COLLISION_BLADE` mode with an impulse of {0.06, 0.09, 0.0}. It then calls `OnHit` and checks `enemy->impulse.x` and `.y` with two separate `EXPECT_FLOAT_EQ` calls. The z component goes unchecked. The other test files in this cleanup use the `Near` helper on whole vectors, for example on `direction` in the score-number test and on `facing` in the enemy test. I'll do the same here, comparing `enemy->impulse` against {0.06f, 0.09f, 0.0f} in one assertion. The check stays meaningful and now also covers z.

I'm leaving the spin check alone. Only `spin.x` is set to a nonzero value, so a single float compare still says what matters. The other files also join related tests into one and rename them, but both tests in this file already cover one behaviour each. So the rest of the work here is deleting the blank separator lines inside the two test bodies. One is after the 30-volume count in the full-swing test, the other before the blade volume is built. I'll confirm the test still passes with `Near`'s tolerance.